Preparing an SQL statement today runs with no time limit. Some short texts cost enormous work as SQLite prepares them, for example chained common table expressions that each use the one before twice. Such a text can hold a worker far past its time-out and ignore a server stop. Preparing should end with kSqlTimedOut at the caller's deadline, at the statement's time-out, or when the server stops, and it should not hold its memory after that.

Today SqlStatement::Prepare takes only the text and a message. Only execution is watched: the progress handler acts between steps and the watchdog within them. So a statement whose preparation blows up runs unchecked, because there is no run to interrupt and no stop flag for our allocations to see. I will give Prepare a Deadline that defaults to Never and watch it with a SqlWatchdog::Run whose limit is the earlier of that deadline and the statement's own timeoutMs. The connection is opened inside prepare, so the run cannot get a connection up front. The run's Watch has to attach the connection once it exists, detach it before close, and interrupt at once if the run has already stopped. stop and StopForLog then need to check for a null connection, and StopForLog needs to take the mutex. After preparing, a stop fails the preparation whatever SQLite returned, and it closes the connection.

SQLExecDirect should count one time-out across both prepare and execute, so it computes one deadline for both. The test should add a 22-level doubling CTE that must end with kSqlTimedOut within twice the time-out. It should call Prepare inside the timed region rather than asserting that preparing succeeds.